Families are named differently depending on where you look. The RSVP families list shows only the primary member ("Baker, Bo"), the seating window groups waiting guests under a bare surname ("Smith"), and a family whose only invited member is a child has no adult to name it by. Every place should name a family the same way, by its adults: "Baker, Bo and Bea", or "Smith, John and Mary Jones" when the surnames differ. A family with only a child invited should appear under that child's name, sorted in its place among the others.

Today `partyInvitees` builds one row per family from the family's Primary member at the party, joining GroupIDs, PartyDetails, GuestNames and Invitees. It then formats the text with `inviteeEntryText` as last name, suffix and first name. The partner is never part of the text. A family that has invited only a child does not fit the "Primary member at the party" rule, so it probably drops out of the list or gets no usable name. The seating code builds its own group name from the surname alone. That is why the two windows disagree.

I don't want to patch the SQL with another join for the partner. I'd rather have a single naming rule for families, probably living with the party-family code and the person-name code, and have both `partyInvitees` and the seating guest loader call it. The seating loader then also needs GCName and GuestOf from GuestNames. Its load-failure fixture's query has to list those columns too. The old label helpers, `inviteeEntryText`, `gifts::familyLabel` and `displayName`, become redundant, and their standalone tests go with them. The gift code still needs a look to confirm it takes its labels from the same place.

Edge cases I have to cover: a partner with the same surname ("Smith, John and Mary") versus a different one ("Smith, John and Mary Jones"). A suffix still comes before the comma ("Smith Jr., John"). A primary who is seated still leaves the family waiting under its full entry. Tests should pin down that a family with only a child invited is listed as "Baker, Tom" and sorts ahead of "Lee, Ann". The updated RSVP and seating expectations should show the partner names, and the category filter counts should stay as they are.